Comments in Korean, Chinese or Japanese, and emoji, print in our PDF reports as boxes of hex digits instead of readable text. The report fonts are Latin-only, and nothing ensures that a font covering these scripts is used or installed. Text in these scripts and emoji should print legibly, both in plain text and in marked-up text. The service's Debian packages and the dependency install script should bring in fonts that cover them. A test should guard this wherever those fonts are present.

Today MakeFont gives every font the family list "Liberation Sans,DejaVu Sans,sans-serif". Its comment says fontconfig falls back from Liberation Sans to DejaVu. Neither of those has CJK glyphs or emoji, so on a host without fonts that cover them, pango has nothing to fall back to and draws hex boxes. Pango and fontconfig already fall back per character to any installed font that has the glyph. So I don't need to add fonts to the family string or pick fonts by script in code. What's missing is the fonts themselves: fonts-noto-cjk and fonts-symbola should go into the Debian packages and into scripts/install-deps.sh. I'll probably update the MakeFont comment so it says the fallback reaches Noto CJK and Symbola. I choose Symbola because it is monochrome; a colour emoji font probably wouldn't embed cleanly in a PDF.

The test has to cope with hosts that lack these fonts. I'll check with fc-list for :lang=ko, :lang=zh-cn and :lang=ja, and for :charset=1f600. If any is missing, the test calls GTEST_SKIP and names the packages to install, rather than failing. The samples cover Hangul, Hanzi, Kanji and Hiragana, plus U+1F600. They are joined with spaces into one comment so each comes out as its own word.

For both plain and marked-up rows from LongList, the test should check that pdftotext extracts each sample word at least once. That proves the glyphs map back to text and are not boxes. It should also check that pdffonts lists a font containing "CJK" and one containing "Symbola", so the fallback really embedded them.